The poster renderer can't be used on its own. It takes its colours from the program's global colour table and its notion of "the window's size" from the window globals. It also carries its own copy of the rule that fits a view to a poster's aspect and decides when the deep kernel is needed. A poster should be computable from a view, a shape and a colour table that the caller passes to render_poster. It must still give exactly the window's picture at the window's size, so posters and the window cannot drift apart.

Today PosterPoints colours each counted point by indexing the global mycoltab with (limit − count) & 255. That ties the compute code to whatever table the running program has loaded. The band buffer is a plain vector of words, sized with walk_words and zero-filled. The Canvas is built by hand over it, and the averaging loop finds each fine row with its own stride arithmetic. Whether points come straight from their rows and columns is decided by comparing the fine size with WINW and WINH. This is why the file pulls in control/view.h and navigation/whole.h.

The view itself goes through poster_view, which widens one half-extent by the aspect ratio against 360×width and 480×height. It then goes through poster_deep, which restates View::settle's pitch rule at the poster's resolution. That second rule is a copy of window logic living in the poster code. If the window's rule changes, posters quietly stop matching. So the fitting and the deep decision belong on View. I'll call something like v.fitted(fine_width, fine_height) and delete poster_view and poster_deep here and in the header. The fitted view has to keep both behaviours: a 4:3 poster gets the window's numbers unchanged, and a fine pitch below what doubles resolve turns on deep.

For colour, I thread a table pointer through render_poster into Poster and then into PosterPoints as a const member. I use the shared colour_of(table, count, limit) helper that the batch code also moves to, so both paths index the table the same way. The alternative, a default argument that falls back to the global, would keep the dependency alive. The header comment should say the colours are coltab's.

For the buffer, I switch to the same picture type the window uses. Then the zero padding past the walked rows, which the top band's tests read, comes from one place. Each band's buffer is reused across bands within a thread, so I need to confirm that resizing it to stride by own rows zeroes the words beyond the walked rows, as the old assign did. If it only grows, stale words from the previous band would leak into the top band's tests. Rows for averaging come from its row accessor. The odd-width case still walks an extra column via the even stride and never shows it.

The design size replaces WINW/WINH in the direct test. The window's running sums only hold at exactly that size, so any other size must compute points from their coordinates. The default PosterShape size moves to the same constants. Callers of render_poster need a table argument, probably prog.mycoltab from the command-line and window paths. Any tests that called poster_view or poster_deep move to the View method.

Tests should pin down a few things. A poster at the design size with supersample 1 should equal the window's fresh picture word for word once converted. Passing a different colour table should change the colours. A non-4:3 poster should cover the window's region centred. The deep switch should happen at the same pitch as before. Pixels should stay independent of threads and band_rows.